The comic reader forgets its layout. Page mode and zoom always start at the built-in defaults, each newly opened comic does not keep the zoom the knob shows, and resizing the window drops the zoom back to full width. Whatever the reader shows at exit should be saved to the settings file and used at the next start. Manga readers also need right-to-left reading: a default direction in the settings file that the library editor can change, and a switch on the reader's bar that flips the comic on show. The reader should then keep focus on the comic.

Today the reader's `Resize` puts the comic at x 0 and gives it the full width and the height left under the bar, whatever the zoom knob says. `Zoom` is the only code that fits a single page into the area and widens it by the knob's percentage; in double-page mode it just fills the width. So after a window resize the comic falls back to full width while the knob still shows the old value. `onComicOpened` only refreshes the counter and the page knob. Nothing reads the page mode or zoom from settings, and nothing writes them back, so every start begins from the defaults.

I will move the fitting math out of `Zoom` into one layout routine and have both `Zoom` and `Resize` call it with the knob's position. That keeps one formula rather than two that could drift apart. At start the reader takes the zoom and double-page flag from the settings, and at close-down it stores what it shows. The settings reader clamps the zoom to the knob's 0 to 100 range, and an unreadable value falls back to the defaults: zoom 0, double page on, right-to-left off.

For direction I am adding a switch to the bar next to the page-mode switch. The default comes from the settings and is applied when each comic opens. That should not count as the user's choice, so `onDirectionChanged` must fire only when the switch is clicked. After the click, keyboard input goes back to `Comic`, so arrow keys keep turning pages. Books do not yet store a direction of their own, so the default applies to every book until they do. The library editor gets a "Right to left (manga)" box placed next to the speeds. It reflects the value each time the editor shows and changes it at once. That means `EditorSpeeds` gains a fifth reference, and every place that builds a `TFormFolder` in this test file has to pass `ReadRightToLeft`, including the two existing tests. The file also needs `<QCheckBox>`.

Some edge cases need care. The layout routine must not divide by a page with no size. `Zoom` still returns early when the comic has no pages, and I should check that `Resize` behaves with no comic loaded. The direction has to be set before the first draw of a new comic, so the switch never shows the previous book's state.

The tests should pin down the numbers. With pages of 40 by 60, the page fits the 690-high area at 460 wide. At zoom 40 that gives a width of 460 + (950 − 460) × 40 / 100 = 656 and an x of (950 − 460) × 60 / 100 / 2. Both comics opened in turn must show exactly this, starting on page index 1, with the page-mode switch off and `ZoomLevel()` at 40. Then the test turns on double page, slides the knob to 70 and resizes to 1200 × 800, and the zoom must still read 70. After `CloseDown`, resetting and reading the settings must give 70 and double page on.

A second test starts with `righttoleft=1`. The first comic opens right-to-left with the switch on and no change reported. Clicking the switch reports exactly one change, to false, and the keyboard goes to the comic. Next it goes back to the library and unchecks the editor's box, which is expected to show as checked. The next comic must then open left-to-right with the switch off. Finally, the test unhooks the editor so it is not left pointing at a destroyed form.